When a page runs a script that never returns, its pane stays stuck. The renderer answers no read, commits no load and ends none, and the engine reports nothing. Today the pane only treats a long-unanswered read as slowness and asks again. A hung page should be noticed quickly and recovered the way a crashed one is. A merely busy computer must not be mistaken for a hang.

The lifecycle currently reasons that a read with no answer for a long time means a busy renderer. While the renderer lives, it just asks again on a read timeout. That never ends if a page script spins forever. Nothing from the engine reports this case, so the pane has to detect it itself and then force an outcome the lifecycle already handles. My plan is to probe the renderer with a trivial script, "0", run in QWebEngineScript::ApplicationWorld, so that no page script can answer in its stead. The probe starts when a load is asked for and repeats every second. If nothing answers for 5 s, the pane ends the renderer process by its renderProcessPid. It uses TerminateProcess on Windows and SIGKILL elsewhere. The engine then reports a crash, and the existing crash-reload path recovers, including its limit on reloads per minute.

There are edge cases. A pid of zero or less means there is no process to kill. A renderer that dies answers its pending scripts with an invalid QVariant when the page goes, and that must not count as an answer, so I pass through only valid ones. The pane may also be gone before the callback runs, hence the QPointer. Tests should pin down that a lag under 4 s is never ended, while a hang leads to a crash and a reload.